The macro recording dialog still wires its controls to raw Qt signals by hand. It keeps its own flag, set while code fills the controls, so that those signals are not mistaken for the user's. Only some handlers check that flag, and every new spot that updates the view has to remember to set it. The keyboard panel already uses the shared event routing, where only user actions raise events. The dialog should work the same way, with no change the user can see: sorting, group choice, combo choices, number-field notices, and the caption buttons must all behave as they do now.

Right now the dialog has a file-local `Showing` guard that flips `showing_` while code changes controls. `fillKeyChoices`, `showSettings`, `showDelayMode`, `groupsChanged` and `selectGroupRow` all wrap their work in it. Yet only two handlers read the flag: the tab `currentChanged` lambda and the group view's `currentRowChanged` lambda. The rest rely on signals that are already user-only, such as `clicked`, `activated` and `textEdited`. So the guard exists to paper over two signals that fire on programmatic changes. It is fragile, because any new code path that moves the tab or the group selection without the guard would run `onPageChanged` or `onGroupClicked` behind the user's back.

The cause is the signals themselves, and the shared `EventRouter` already solves this. It tracks user input on tab widgets and fires only for the user. I'll extend it the same way to item views and their viewports, and skip the internal list inside a combo box. With that in place I can drop `showing_` and `Showing` entirely, attach the router to the root, and subscribe each control. I won't just add guards to the remaining spots. That keeps the dialog's own bookkeeping and the inconsistency with the keyboard panel.

The mapping has to stay faithful. Tabs subscribe to `kEvtTabSelChanged`. Group selection subscribes to `kEvtListSelChange`, and `e.value >= 0` replaces the old `current.isValid()` check. The old `clicked` handler re-chose the group that was already selected. That becomes a command on `groupView_` with the row, checked against `editor_.settings().gpsel`. For the combo boxes, `activated` fired even when the user picked the entry already shown. The router has to send `kEvtCommand` on every activation, not only when the index changes, or re-choosing a function key would stop calling `showEventCount`. The header's `sectionClicked` becomes a command too. The sort body moves into a `sortItems` member, so `setUpLists` no longer connects anything. The close and restore caption buttons move from `loadLayout` and `connectControls` into the same subscription block.

The number fields need care. `setUpNumberField` used `inputRejected` to show the refused value and `textEdited` to hide the notice. The router will report rejection as a `kEvtRichEditNotify` with `kEnRefused`. I'll branch on that value: a refusal shows the notice, anything else hides it. The delay column's cell editors are created later, so `setUpNumberField` has to attach each edit to the router itself. It can't rely on the one `attach(root)` at construction. The text actions now read `edit->text()` instead of taking the signal argument, which gives the same string.

Some things still need a look. The old code checked each pointer for null before connecting. The new calls pass `recordBox_`, `captureButton_`, the combos and the delay boxes directly, so I need to confirm `router_.onCommand` and `subscribe` ignore a null widget. The name-based `onCommand` helper looks buttons up under `root_`, so `root_` must be set before `subscribeControls` runs. The header also needs `QHeaderView` forward-declared and `EventRouter` included.

A test should check that `showSettings` can change the tab page and the group row without calling `onPageChanged` or `onGroupClicked`, while a user tab click or row click still does. It should check that clicking the selected group still chooses it, and that re-picking the same function-key entry still refreshes the event count. It should also cover a refused number showing the notice and later typing hiding it, a header click sorting with the right indicator, and the caption close button rejecting the dialog.